Scenario files accept some input that they should reject. A `<dprconfig file="">` with an empty name, or a `file` that names a folder, is not refused cleanly; the folder case can end up read as if it were a config file. A `<modem>` may list two `<sar>` rows for the same mode and band, and the second silently overwrites the first. A scenario also has no way to state which verdict it expects (configured, already-right or not-configured). Authors should get a clear parse error, with a line number where possible, for each of these mistakes. They should also be able to write `<verdict is="..."/>` as an expectation.

Today `ReadDprConfig` takes the `file` attribute and puts `DirectoryOf(scenarioPath)` in front of it unless it starts with '/'. When the attribute is empty, the resulting path is the scenario's own folder. `ReadFile` then opens that path with an `ifstream` and checks only whether the stream is good. Opening a directory that way probably succeeds on some platforms, so what comes back is neither a clear failure nor real file bytes. I'll fix this in two places. First, `ReadDprConfig` will refuse an empty `file` outright, because that is an author mistake and deserves its own message. Second, `ReadFile` will check `std::filesystem::is_regular_file`, using the `error_code` overload so it never throws, and return nullopt for anything else. The "cannot read" message will say a file is needed, because the path may well exist and the author needs to know why it was rejected.

`ReadModem` appends every `<sar>` child to `modem.sar` without checking. The modem keeps one row per mode and band, so a repeat is almost certainly a typo, and it is easy to miss because the later row quietly wins. I'll compare each new row against the earlier ones on `mode` and `band`. On a match I'll throw a `ParseError` that carries the duplicate child's line number. The message should name the row the way people name it, which is what `RowKey` produces. `RowKey` lives with the step-naming code right now, so I'll move its definition into this file, outside the anonymous namespace. Its declaration will move next to `SarRow` in the model header, and the step-name header will no longer declare it. The step-name and checker code that already call `RowKey` should keep compiling through the model header, but that still needs a look. Because `band` is optional, a row with no band and a row with band 3 count as different, which matches how `RowKey` tells them apart.

For `<verdict>`, I'll parse an `is` attribute that is required, allow no children, and accept only "configured", "already-right" or "not-configured". The chosen value goes into `text`. The enum gains `Verdict`. Whatever checks expectations against a run has to handle the new kind, and that code still needs a look.

Tests should cover these cases:
- An empty `file` attribute is rejected.
- A `file` that names a directory is rejected with the "a file is needed" wording.
- Two `<sar>` rows with the same mode and band fail on the second row's line, while rows with the same mode and different bands parse.
- `<verdict>` with an unknown value fails, and with no `is` attribute it fails.